With a classic-model supply such as the KMA-3303T whose output is already on when the serial connection opens, the read-times watch only starts once the first periodic query goes out. It should run from the moment polling starts, so elapsed times are right from the start.

When the output is already on at connection, QueryTimer starts with a 3000 ms interval for the classic model. As far as I can tell, the engine's WriterTimer and its CurQuerySpentMsec counter only begin with the first query, so for roughly the first three seconds after connecting the read-times watch sits idle and under-reports elapsed time. The fix is probably to start the engine's timing where polling begins, when QueryTimer is armed, rather than waiting for the first timer tick. Delaying or shortening the first query would only hide the gap and change how the device is polled. I still need to check that starting the watch early does not double-start it or reset CurQuerySpentMsec when the first query finally fires.

The test starts the simulator as a KMA-3303T and turns the output on before connecting. After connecting, it checks that QueryTimer is active with a 3000 ms interval. It then waits 300 ms, which is well before any query tick, and asserts that WriterTimer is already running and that CurQuerySpentMsec is at least 200.